If the picture is cleared with "Löschen" or redrawn, for example as a new probability picture, while the electron dots are still being drawn, the old run can keep going. It puts one or more dots into the fresh, empty picture and then counts its dots as the result: it adds the extras and enables the result button. The new picture should contain only what belongs to it. A drawing run that is interrupted this way should leave no dots, no count and no enabled result button behind.

ZeichneElektronen draws dots one by one in a loop. Between dots it calls Warte and, while paused, keeps calling Warte(10), so the event loop probably runs there. In that time the user can click BitBtnLoeschenClick, trigger Vorbereiten(true) or start ZeichneWahrscheinlichkeit. Each of these wipes or replaces the picture. When control comes back to the loop, it still draws the pending dot at a_.cx + p.x. Once the loop exits, it stores punkte_ = anzahl, calls Zusaetze(true) and enables BitBtnErgebnis. All of that refers to a picture that no longer exists. BitBtnLoeschenClick does set Stopp, but whatever is pending after Warte still goes through. Vorbereiten and ZeichneWahrscheinlichkeit do not touch Stopp here, and a later run may well reset it.

Stopp is a single shared flag, so it cannot tell the old run that its picture is gone. I plan to add a picture counter, bildNr_, in the class next to zeichnet_. Every place that clears or redraws the whole picture increments it: the clearing branch of Vorbereiten, ZeichneWahrscheinlichkeit and BitBtnLoeschenClick. ZeichneElektronen records the value at its start. After the waits and before each draw, it compares the recorded value with the current one and breaks if they differ. After the loop it still sets Stopp. If the counter has changed, it returns without setting punkte_, calling Zusaetze or enabling the result button. An uninterrupted run behaves as before. The order of the checks matters: the comparison has to come after the pause loop, because a pause can last any length of time.

A test should start the electron drawing and clear the picture mid-run, both with a plain clear and with a redraw. No further dot may appear, punkte_ must stay unchanged and BitBtnErgebnis must stay disabled. A run that is left alone must still end with its count and the result button enabled.